Through a database server, the client-side remote table offers cursor moves, filters, plain record scans, counts, tag listings and index maintenance, but dbtool cannot do several of its table jobs against a server folder. It cannot walk a table in the order of a tag, starting either at the first key or at given key values. It cannot run a full-text search, show a table's info (version, live count, index file), recall deleted records, encrypt or decrypt a table, or import a new table. These should work through a server the way they work locally, so a remote folder is as usable as a local one.

Today the remote table goes through its session with request helpers: Fetch for cursor moves, Simple for requests that need only an acknowledgement, and ScanRecords for a full scan. Nothing on the client asks the server for an ordered walk, a search, table info, a recall, a rewrite or a load. Other parts already exist: the server session is getting handlers for new ops (OrderedScan, Search, ReadOn, Info, Recall, Rewrite, LoadBegin, LoadAppend, LoadFinish), the header declares the new client calls, and the import command now connects with remote_ok. This file has to supply the client side of each of these.

Ordered scans and searches share one shape. The server sets up a reading for the handle, and the client then pulls records until it has them all. I put that pull into a private ReadOn loop. Each call sends the handle and net::kMaxBatchRecords. The reply holds an exhausted flag, a count checked with r.Count(4 + length), and that many records, each a recno followed by the raw record bytes. Each record goes to the callback as a RecordView over the schema. If the callback answers false I return Ok and stop asking. The server drops a reading on any other op on its handle, so there is nothing to cancel on my side. A reply that leaves bytes unread, or one whose count does not check out, is a malformed reply. ScanInOrder starts the walk through Simple, sending the tag, a presence byte for `from` and its text (empty when absent). SearchFullText has to read a match count in its reply, so it uses its own Call rather than Simple. It skips that count for now and then goes on with ReadOn. Both first call ForgetAhead, since the cursor's read-ahead no longer holds once the server's position moves.

I thought about reusing ScanRecords' paging for these. Its reply shape and keep rule are tied to the Scan op, though, and the session treats readings and scans as separate things. One shared ReadOn for both new starts keeps the wire format in a single place.

Info and RecallDeleted are plain request and reply calls. Info reads the two version halves, the Counted byte, the live count, the index file name and its byte size. Counted being false means a password is needed before live records can be counted. RecallDeleted sends the filter text, gets back the number recalled, and calls ForgetAhead first because records change. RewriteRemoteTable is a free function on the Connection, since the table must not be open while it is rewritten. It sends the name, the encrypt byte, the password and the rounds, and needs only a success reply.

For loads, Begin builds the TableSchema on the client first, so bad field definitions fail before any round trip. It then sends the name, the replace flag and the field definitions, and keeps the load id the server returns. Append copies the record bytes into a pending buffer and flushes once about kLoadBatchBytes (1 MiB) has built up. Flush clears the buffer before it calls the server, and it does nothing when no records are pending. Finish flushes, sends LoadFinish, and returns the record count. The server abandons an unfinished load when the session ends, so no destructor call is needed here.

Tests should check several cases. A ReadOn stopped early by the callback must return Ok. A walk spanning many batches must deliver every record in order. A scan with `from` must start at or after the given key. Trailing bytes in a reply must be reported as malformed. An import larger than one batch must load every row, and a load that is never finished must leave no table behind.